When a recording holds many stale copies written last to first, each copy ends up in a stretch of its own. The test for copies written in reverse order currently expects 69 stretches where 1 would do. The plan then grows with every copy rather than staying small, the same waste the stretches exist to avoid. Copies that step alike should join one stretch whether their blocks rise or fall. Every copy should still be said once, in block order, among the other notes.

Today StaleCopyStretch::extend refuses any next block at or below the stretch's last one. It keeps block_stride as an unsigned 32-bit step. So a walk that finds copies last to first starts a new stretch at every copy. BlockPlan::each_note also depends on blocks rising along a stretch. It seeds its queue with `block` and advances k from 0 upward, which only puts notes in block order when the stride is positive.

I'll make block_stride a signed int32_t and drop the early "next <= last" refusal. When a stretch holds one copy, the second copy fixes the stride, but only if it is non-zero and fits in 32 signed bits. A zero stride would repeat a block. A rising gap of 2^31 or more, or a falling one of more than 2^31, can't be stored and must start a new stretch instead of being truncated. After that, the existing check that the next copy sits where the stride predicts still guards membership.

To keep the output in block order, each_note has to walk a falling stretch from its far end. A small by_block(k) mapping from block order to copy index handles this. each_note seeds the queue with block_of(by_block(0)) and emits note(by_block(said[s])), so the rest of the merge is left alone. The header comment, the reversed-case expectation (now 1 stretch), and the bench should cover falling order.

Tests should pin down these cases: rising and falling stretches of one; a falling run broken by an off-stride copy; falling then rising; and a stride too wide to store. Each copy should be said once, sorted by block, with another note's block falling in among them.